The Feed Info dialog can only report whether the user chose "Use the new address" for a moved feed. Users also want to edit a feed's entry there, such as giving it their own title. That title must be saved and must not be overwritten when the feed downloads its published name.

Today the dialogs struct declares ShowFeedInfo as returning a bool, which is true only when the user picks the new address of a moved feed. That leaves no way for the main window to learn that the user edited the entry, such as renaming it. I am widening the callback's result to TFeedInfoAnswer, declared in ui/fFeedInfo.h, so one value carries either kUseNewAddress or the edit. I prefer that to adding a second callback or out-parameters, because a single answer keeps the two outcomes exclusive. The header gains that include.

Every implementer of ShowFeedInfo has to move to the new return type, and the test fixture's lambda does too. It keeps a separate feedInfoAnswer for the edit case and gives the new address priority. A user's title also has to persist: the subscription file marks it with userTitle="1", only on feeds with an XmlUrl and not on headings. A reload then keeps "Mine" even when the cache names the feed "Published". Titles typed by the user are probably stored through FromDisplayTitle, so that the feed's encoding shows them back as typed. Tests pin down the round trip, including character references in single-byte encodings.